When multi-attribute utility (MAU) nodes share an attribute, the Shachter solver gives the wrong policy. This happens when one utility or MAU node is an attribute of two MAU nodes, or is reached through two paths. Each MAU node scales its attributes' tables by its weights, so a shared node ends up scaled by both weights instead of being counted once under each MAU node. The solver should give the policy that maximises the true total utility for such diagrams. Diagrams without sharing should keep folding the way they do now. Wrong policies from a legal diagram are a correctness bug.

Today FoldMauWeights goes through the partial ordering. If every MAU node passes ZUN_HasOneWeightPerAttribute, it folds weights into the tables, children before parents, multiplying each attribute parent's table by the weight for it. That is only right when each utility or MAU node feeds at most one MAU node. A node with two MAU children has its single table multiplied by the first weight and then by the second. The result is the product of the weights, not a contribution under each. Through nesting, a diamond of MAU nodes gives the same wrong result.

The fallback already exists. When the check fails, the MAU nodes stay, and the merge folds each top-level MAU node as its value at every configuration of the nodes it depends on. That handles sharing correctly, so I don't need a new path, only a stricter gate. I'll move the check into a helper in the anonymous namespace, FoldsByScalingTables. It walks the ordering and skips every node whose type lacks ZUN_TYPE_BIT_UTILITY. It rejects when any utility or MAU node has more than one child, or when a MAU node lacks one weight per attribute. Counting all children is probably enough, on the assumption that the children of utility nodes can only be MAU nodes. I'll also update the comment on Step 7 and the class header so they list the shared-attribute case.

The test oracle has to change as well. Its old MauFactor multiplied weights along paths, the same mistake as the solver. I'll have it compute, at each full assignment, the total over utility and MAU nodes that no MAU node lists, with every listed node counted once under each lister. Tests should cover a utility shared by two MAU nodes, a diamond through nested MAU nodes, and a plain tree that still folds.